The preset strip tests check hover and press only through control state: `isHovered`, `isPressed`, `getHoverSide` and the rocker's value. They never look at what the frame actually draws. So a memory button or the program rocker could track the mouse correctly and still draw the same picture in every state, and the tests would pass. I want the tests to compare the rendered pixels. Normal, hovered and pressed must each look different, and releasing or moving away must bring back exactly the earlier picture. A regression in the visual feedback then shows up as a failure.

The fixture already drives a real frame. It has helpers like `press`, `click`, `pressAt` and `centreOf`, and it calls `frame->idle()` after actions. In `MemoryButtonsActOnThePressItself`, the store button for memo A is hovered and pressed. The test then asserts `isHovered()` and `isPressed()` on the `CPresetKickButton`, plus the side effect of the file being written before release. The rocker test does something similar. It moves over the right half, checks `getHoverSide() == 1`, presses, checks the value goes to 1, releases, checks it returns to 0, then moves outside and checks the hover side is 0. All of these are logical-state checks. None of them proves the drawing code reads that state.

I need a way to capture what a control looks like right now. The platform frame can read its pixels back into a `PixelImage`. I'll add a small fixture helper. It idles the frame so pending invalidations get drawn, reads the pixels, and copies out the rectangle given by the control's `getViewSize()`, row by row, as a vector of `uint32_t`. Comparing raw vectors is blunt, but it fits the goal: I don't want to assert specific colours, only that states differ and that returning to a state reproduces it exactly. Checking colours would tie the test to the current artwork. Equality and inequality between captures pins down behaviour without that coupling.

For the store button, I capture three images: before hovering, after moving over it, and while pressed. After release the picture must equal the hovered one, because the mouse is still there. After moving to (5, 5), which the rocker test already uses as "outside", it must equal the normal one. All three must differ pairwise. This also catches a pressed look that never clears, or a hover highlight that lingers.

The rocker has more states, so I'll restructure that part of its test. I start from outside so the baseline is clean, then capture hover-left and hover-right. I also add a check that `getHoverSide()` is -1 on the left, which the current test never covers. Next I capture pressed-left and pressed-right. Pressing steps the program, but the earlier part of the test parks the index at 0. Pressing left therefore shouldn't wrap, and pressing right moves to 1. That's harmless for the drawing, though I should keep the `getValue() == 1.f` check on the right press. After releasing right, the image must match hover-right. After leaving, it must match the baseline and `getHoverSide()` must be 0. Then all five images must differ pairwise. I'll stream the indices into the failure message so a failure says which two states look alike.

One edge case: the rocker releases its pressed value on mouse up, and I press left, release, and move right before pressing right. This keeps each press a fresh gesture instead of a drag from one half to the other. Another is that `shown` relies on `idle()` actually repainting dirty regions before `readPixels`. The fixture already idles after actions, so this probably holds, but if captures come back stale, that is the first thing to check. The view rect is in frame coordinates and the controls sit directly in the strip. If they turn out to be nested in a container with an offset, the rect would need translating.

Nothing outside the tests should need to change if the controls already draw their states. If any assertion fails, that is the real bug this is meant to expose, and the drawing code in the button or rocker would need fixing to match.